When an output's area places nothing on its photo, there is no specific failure the user can read. This happens when the area lies wholly outside the photo, or when what it placed leaves no visible pixel. Each case should produce its own clear Portuguese message naming the area, so users can find and fix the misplaced area instead of getting a silent or vague result.

Today TipoFalha ends at arte_da_linha_ausente. texto_falha maps each kind to a Portuguese sentence built from caminho. The test TextoFalha.CadaTipoSeuTexto checks a table of cases and then loops from 0 up to the last enumerator, so that a kind without words fails. An area that lands off the photo, or that is drawn but shows nothing, has no kind of its own. I add two kinds at the end of the enum, area_fora_da_foto and area_sem_pixels. For both, caminho carries the area's name instead of a path. That fits the existing pattern, where texto_sem_planilha already uses caminho for an area name, and it avoids adding a new member to Falha.

Because the new kinds sit last, the coverage loop's upper bound has to move to area_sem_pixels. Otherwise the check would quietly skip them. The test should pin each exact sentence with a sample name like "Frente", and it should keep the guarantee that every kind has a row. The code that detects these cases and raises the failures probably still needs a look elsewhere.